The language-switch test for this screen asserts that the caption label "lblshouldTitle" changes text after switching from Chinese to English. That is stricter than the behaviour the test is meant to guard. The test should check only the title, dynamic data and placeholder contract. It also carries unused widget includes.

The test shows the screen, pushes "88.50" into dynamic slot 3, and records the Chinese window title and the text of the child QLabel "lblshouldTitle". After KxPosTranslator::SetLanguage("en") it checks four things. The title still equals translated(2358) but differs from the Chinese one. The caption label differs from its Chinese text. Label 53 keeps "88.50". Line edit 26's placeholder equals translated(2377). The title, label and placeholder checks go through the screen's own accessors or the translator. The caption check reaches into an internal object name and assumes that label is retranslated. The screen does not promise that, and it may probably never hold for a caption with no text id. I drop the zhCaption capture and its comparison instead of loosening them to a weaker text check, because any check on that label still depends on internal layout.

Nothing in this file needs QComboBox, QPushButton, QStackedWidget or QToolButton. I still check each remaining child<...> call before dropping those includes. QLabel stays for the getUiQLable result. The test should still pin the title retranslation, the preserved dynamic value, and the translated placeholder. Related tests elsewhere are getting the same trimming of over-specified assertions.